When a solid cloth lies on the clean side of a green or blue screen and its edge cuts through cells, the edge cells still hold a few pixels of screen. Those cells look flat and get measured as backdrop by that sliver, so the backdrop can grow from them into the cloth. The edge cells also end up without the cloth's own colour as their subject colour. Backdrop should grow only from cells that are backdrop throughout. Cells along a solid subject's edge should take that subject's colour, so the key keeps the cloth solid up to its rim.

Right now `estimateFields` passes the `dark` cells to `subjectField` as its `keyLike` set. `measureSubject` then gives each cell a subject colour and a validity flag, probably treating key-like cells more leniently. Next, `unmixSubjects` and `fillHoles` fill in the rest. A flat, unmeasured cell of teal cloth is not dark, so it is not key-like. Its neighbours at the cloth's edge mix a few screen pixels with cloth. Those neighbours either get no subject colour or get one that `fillHoles` or unmixing spreads in from elsewhere. Separately, `growBackdrop` seeds from every measured, flat cell. A cloth cell with a sliver of screen passes both tests, and growth then walks from it into the cloth.

I want a second way to call a cell key-like: a solid that no layer over the backdrop can explain. Mixing the backdrop K with any grey stays in the plane spanned by K and (1,1,1), whose normal is K × (1,1,1) = (k−o, o−r, r−k). So `solidSubjectCells` takes unmeasured, flat cells and marks those whose mean lies at least `solidOffLayer` from that plane. It compares squared distance against `least² · nn`, which avoids a square root. When `nn` is zero the backdrop is grey and no plane is defined, so no cell is marked. `estimateFields` ORs this set with `dark` before it calls `seeThrough` and `subjectField`. The function needs a declaration in the subject-field header, and the test will include that header. I drop the backdrop-field include here; I still need to check that nothing in this file still needs it.

Then `carryKeyLike` runs between measuring and unmixing. For each cell that is not key-like, it scans the 3×3 neighbourhood for a key-like neighbour that was measured valid. It visits the cell's samples and counts those whose L1 distance to the neighbour's `sr, sk, so` is within `flatTol`. If that share is at least `carryShare`, the cell takes the neighbour's subject colour and becomes valid. I could let unmixing or hole filling reach these cells instead, but both blend across distance. Carrying copies the colour only when most of the cell's own pixels actually match it. The loop reads from snapshots `from` and `was`. That way a carried cell never carries onward, the result does not depend on band order under `core::forEachRowBand`, and each band writes only its own `g.cells[i]` and `valid[i]`. Key-like cells are never overwritten. The first matching neighbour in scan order wins. A cell with no samples carries nothing.

For the seed problem, `growBackdrop` should only seed from a cell whose mean keeps most of the backdrop's excess share. A sliver's share is diluted by the cloth around it. So I compare `clearExcess(m)·c.k` against `growSeedShare · clearExcess(c)·m.k`, cross-multiplied so that no division is needed. The three new values go into the params table: `growSeedShare` at 0.7, `solidOffLayer` at 12 and `carryShare` at 0.6.

The test adds a teal cloth with a rounded top-left corner on the clear side, over cells 46..61. Its top-row cells hold 5, 4, 3, 2 and 1 screen pixels, and the first two of them are measured by that screen. The test should check that the backdrop does not grow into the cloth. A corner cell may be measured only if what it holds is the screen's colour. The existing cases should still pass unchanged.